The rates server draws its three 88x31 banner GIFs at startup with its own built-in GIF encoder. I'd rather it serve the banner files already drawn by data/banners/draw.sh. Startup should fail with a clear message if a banner is missing, unreadable or implausibly large.

Right now `RatesServer::start` loops from 1 to `kBannerCount`, calls `bannerGif(n)` and stores each result in `m_banners[3]`. It fails with "cannot draw banner N" if a result is empty. This ties the server to the in-house encoder in gif.h and to its round-trip test. That is code we must maintain only to produce images that the draw script can already make. I could keep drawing in-process, but reading the prepared files removes the encoder from the server altogether.

I'll add a private `loadBanners` that looks up `banners/88x31_N.gif` with `InstalledFile` in `InstalledPlace::Data`. It reports three failures separately: a file that is in neither place, an open error, and a body that is empty or over 1 MiB. It reads one byte past the limit so that an oversized file is caught. `kBannerCount` probably lives in gif.h today, and server.cpp and routes.cpp will stop including that header. So the constant needs to move into server.h, and the array should be sized by it. The test should check that each served banner equals the file under data/banners and is still an animated GIF with more than one frame. The encoder round-trip test goes away.